Several lines across the CLI sources and tests run past the project's configured column limit, apparently because a wide CSV header and a few long expressions were pasted in by hand. Running the formatter rewraps them. The files should already be formatted, so the formatting check stays quiet and the code's behaviour does not change.

The test that compares the `list --format csv --quiet` header keeps the expected string split across two adjacent literals. Its first piece sits on the same line as `EXPECT_EQ(csvLines[0],`, and that makes the line longer than the formatter allows. `FormatDevices` has the same issue with its one-line CSV header and with the concatenation that ends in `CsvField(row ? row->MacAlsoAt : std::string())`. So do `JsonOf`, `ResultHeader` and `FormatResultLine` on the change-result side. None of this is a logic fault; it is only layout that the formatter would rewrite on its own.

I'll match what the formatter produces rather than shortening names or restructuring expressions. That keeps the strings byte-for-byte identical and makes the formatter's output the fixed point. In the test, the adjacent-literal concatenation must still produce exactly the same header text, with no stray space or comma at the split. No new test is needed. The existing CSV header and row comparisons already pin down that the output is unchanged.